Change requests from the LVM pages (remove, rename, tag, back up or restore a group, remove, rename, tag or resize a volume, tag a PV, change members) name the group or volume only by name or id. If something outside our tools replaces, recreates or extends that group or volume after the page loaded, the tool still runs on whatever now carries the name. Requests should carry the group's sequence number the page showed. A tool should run only when the group is as the page saw it, or has since changed only through our own tools. The by-name integration test must send requests the way a freshly loaded page does.

Today the integration test that checks tools act only on the group or volume the page showed builds each request and hands the raw pointer to the service: _110(&request) for a group tag, _109 for a volume change, _112 for a group rename, _111 for backup and restore, _107 and _113 for volume remove and rename, and _108 with a reply for a PV tag. Each case first has something happen outside (ReplaceGroup, RecreateGroup, ReplaceVolume, ExtendVolume) and then expects the tool to refuse. Names and ids alone can't tell the group the page showed from one that took its place. The size a resize sends, ShownVolumeBytes, already catches an outside extend, but only for that one case.

The cause is that nothing in a request ties it to the state the page saw. LVM metadata carries a sequence number per group, and the request records are gaining a ShownSequenceNo field. The serializers read it as a trailing member, so an older text that leaves it out reads as 0. On the back end, BackupVolumeGroup and RestoreVolumeGroup check it through CheckShownGroup before launching anything. Restore also restarts the lineage after DetectNewCreatedVolumeGroup, because a restored group can go back to a number it had before. That number must not let an older page reach past the restore.

In the test I don't want to fill in a sequence number by hand in every case. It has to be the number the page would have loaded before the outside change, read from the model the fixture holds. The fixture gets Shown overloads per request type. They look the group up by id for _DELETE_VG, _CHANGE_PV and _MODIFY_VG, by name for the others, and by the PV's disk and partition index for _MODIFY_PV, then return the pointer. So each call site becomes _NNN(Shown(request)) and the request body stays unchanged. That is better than a fixed placeholder like 0, which would only test the missing-field path. It is also better than a separate setter call in each lambda, which is easy to forget when a case is added. Shown must run inside the lambda, at the moment the request is built, so the number reflects what the model showed then.

The edge cases deserve care. A group removed and made again outside with the same sequence number the page showed must still be refused. That is why the lineage matters and why the RecreateGroup cases, for Remove VG and VG tag, belong in the table next to the ReplaceGroup ones. The Remove VG entry currently goes through the shared removeGroup lambda. It has to send the shown number like every other case, and the table has to end up with one consistent Remove VG form that keeps the recreate coverage. For _MODIFY_PV the group comes from whichever group lists that disk and partition, and 0 if none does. Restore may find no configuration at all, and then there is nothing to check against.

Beyond this test, the front-end test helper gains a Shown(body, seq) that appends the number before the closing brace. The fixture also needs ShownSeq and ShownSeqOfId. The other services, for volume create and delete, group rename, and modify on PVs and volumes, probably need the same CheckShownGroup call as backup and restore. That still needs a look in their files.

The test should pin down three things. Every tool refuses after each kind of outside change even though its request carries the number a page would really send. A recreated group with the same number is still refused. The restore case marked true behaves as the table expects. It is also worth checking that a request whose number matches, with no outside change, still goes through, so the refusals come from the changed group and not from a badly filled number.